The new «Компенсация» window has a table of legs whose lengths are typed straight into the cells. That in-place editing should follow the same key rules as the main window's numeric fields and the size columns of the span table. Today those rules for table cells exist only inside the span table window, so the new window has nothing to reuse. The wanted outcome is one shared way of editing numbers in table cells that both windows use. The two tables should never accept different input, and each row should follow the typing as the user enters it.

The span table window defines its own `SizeDelegate` in an anonymous namespace. It is a `QStyledItemDelegate` whose editor is a frameless `QLineEdit` limited to 20 characters. Input methods and drops are turned off so text cannot get past the key filter. The delegate installs itself as the editor's event filter and passes events to `FilterNumericFieldEvent` from NumericKeys.h. It emits `commitData` on every `textEdited`, so `cellChanged` and `RowEdited` run while the user types. One instance serves both the diameter and wall columns. It works, but nothing outside this file can use it, and the compensation window's leg table needs exactly this behaviour.

I could copy the class into the compensation window. That leaves two copies of the editor setup that can drift apart, for example one losing the input-method guard or using a different length limit. That kind of difference is hard to notice. I could also put the class into NumericKeys.h next to the key filter. But that header is about key rules for plain fields, and it would then pull in item-view classes for every field user. So I am moving the delegate, unchanged, into its own header and source named `NumericItemDelegate`. It keeps the editor settings and the commit-on-edit connection, and it keeps using `FilterNumericFieldEvent` internally.

In the span table window I will construct `NumericItemDelegate` and still set it on both size columns. I will include the new header instead of NumericKeys.h. The includes for `QKeyEvent`, `QLineEdit` and `QStyledItemDelegate` only served the old class, but I still need to check that nothing else in the file relies on them. The new source has to go into the build files. The compensation window will probably set the same delegate on its numeric leg column. The `const_cast` on `this`, needed to install the filter and emit from a const `createEditor`, moves over as it is.

Tests should confirm that the span table cells behave as before: keys the numeric filter refuses do not reach the cell, and the row updates with each edited character rather than only on Enter. The new compensation test types leg values into its `Legs` table, which is probably where the shared delegate gets exercised a second time. It should show that the same typing rules apply there.